The shared test helpers that build a single picture, clip or music record are named as if they produced templates. What they actually return is an ordinary item record that a test may tweak and then pass to the project's add functions. The word "template" is also used for that argument in at least one test comment, so the helper names blur what is built and what is passed. We want the helpers renamed after the kind of item they create, with every test updated to use them. The tests should keep checking exactly what they check today.

Today these tests build their input records with `pictureTemplate`, `clipTemplate` and `musicTemplate`, which come from the `vexa::test` namespace through using-declarations. Each call returns a `TMyRec`. Some tests pass it straight to `AddNodeToList` or `AddMusicNodeToList`. Others keep it in a local first and change fields before adding it: `ReadVideoFrameRate` on a clip, `MusicFormat` on a music entry, or `AddTexts`, `Rotate` and `Volume` on a picture. So the value is a concrete item to be inserted, and "template" describes it badly. A comment in the project tests already calls the record handed to `AddNodeToList` "the template", which makes the helper names even more confusing.

I am going to rename all three to `pictureItem`, `clipItem` and `musicItem`. The arguments and the returned `TMyRec` stay exactly as they are. I considered keeping the old names as aliases next to the new ones so the rename could happen gradually. I decided against it, because two spellings for the same helper would keep the confusion alive. It is a mechanical rename, so I would rather do it all at once.

Each test file names the helpers in its own using-declarations and call sites, so every file has to change together. That includes the ones for this scan test, the project id/add/move tests, a fixture that adds two music entries, and the fit-to-length tests. The helper definitions in the shared test support code must be renamed at the same moment, or the build breaks. `addPictures` and `RecordingNotifier` keep their names. After the rename I still need to search the whole tree for the old names, in case anything outside these files, such as another test or a comment, still uses them.

No test behaviour should change. The arguments stay the same, for example the sizes 600×900 and 1600×900 and the durations `4 * kSecond` and `62500000`. The expectations stay the same too, such as `ImageWidth` 700 and the id "Pictrues3". The check is that the suite compiles with the new names and every existing assertion passes unchanged. A new test would add nothing.